The save-directory handling is still a stub. Whatever argument is given, received files land in a relative "Received Files/" folder. No directories are created, and the directory part of a path is never split off. Users need to choose where received files go, with quoted paths accepted. The default should sit under the current working directory, and missing parent folders should be created so that saving does not fail.

Right now ResolveSaveDir ignores its argument and always returns the relative "Received Files/". MakeDirectories does nothing. DirectoryPart hands back the whole path unchanged. The result is that a user-chosen folder is never honoured, nested folders never exist, and anything calling DirectoryPart gets a file name where it expects a folder. I will build the default from CurrentDirectory(), adding a '/' if one is missing and then the default folder name. An explicit argument wrapped in double quotes is stripped of the quotes. A lone quote or an empty pair is under three characters and gives no directory, so it falls back to the default. Every result ends with '/'. I expect CurrentDirectory and MakeDirectory to come from storage.h, and their behaviour still needs checking.

For MakeDirectories I walk each '/' in turn and create every prefix up to and including it. That means a trailing component with no slash, such as a file name, is never created. DirectoryPart keeps everything through the last '/', and returns the input as is when there is no slash. These are UTF-8 local paths, so plain byte searches for '/' are exact; the cp932 handling belongs only to wire text. Tests should cover empty input, "\"", "\"\"", a quoted path, a path with and without a trailing slash, and DirectoryPart with and without a slash.